Combination mode accepts any amount of text in its box and starts a run with it. Very long input can make the run exhaust memory. When that happens, nothing tells the user why the run ended, and the mode's generate, export and stop buttons are left in the wrong state. The combination mode should refuse input with more than the allowed number of Chinese characters, give a warning that names the limit, and not start a run. Its controls should also be restored properly whenever a run ends early.

Right now CombinationMode::BuildPool reads the combination text box itself. It appends the surname when the text lacks it, filters the text to hanzi and splits it into CharacterPool, and nothing caps the size. The run frame is gaining an AcceptsInputs step that runs before any pool block, so I can put the length check there. I count KeepHanzi(text).size() / 2, because the filter's output seems to take two bytes per character. If that count is at most mode_texts::kMostCombinationChars, the mode accepts. Otherwise it shows a warning built from the before and after texts around that number and returns false, and the frame then ends the run without building a pool.

I read the text box only once, in AcceptsInputs, and keep the result in a member text_. BuildPool then takes that member by move. Reading the box a second time could give a different string from the one I checked if the user edits it in between. The surname append and the hanzi filter stay where they are in BuildPool, so only the length check is new.

The frame also catches std::bad_alloc and calls GiveControlsBack on the checked mode. So I move the three SetEnabled calls out of ScoreCandidates into an override of GiveControlsBack, and ScoreCandidates calls it after sorting. Tests should cover three cases. Input exactly at the limit must run, and one character over must warn and leave CharacterPool empty. A run stopped by a memory failure must leave generate and export enabled and stop disabled.